The render target currently owns the GPU yuv420p conversion for video. It creates it, reports its byte size, runs it, reads the planes back and frees it. That mixes the frame's colour conversion into a class whose job is to build framebuffers and filter the picture down. The capture should own the conversion instead, and the render target should only hand over its filtered frame. The output stays the same, and the two concerns become easier to change and test on their own.

Today RenderTarget holds a YuvConverter pointer. startYuv deletes any earlier converter and creates a new one, dropping it again if create fails. yuvBytes returns 0 until then. convertYuv calls filterOnce and then converts from frameFbo, and readYuv reads the planes back. destroy deletes the converter. The one piece of shared logic is filterOnce: with ssaa above 1 it downsamples once per frame and then marks filtered. Capture::finishFrame relies on yuvBytes being nonzero to decide whether to convert, and startWriter passes yuvBytes to FrameWriter.

I'll rename filterOnce to filter and make it public, because any reader of the frame needs the picture downsampled exactly once, and read already calls it. I'll also expose frameBuffer(), returning frameFbo, documented as colour attachment 0, RGBA8, rows as the window's. The YuvConverter pointer, the four yuv methods, the forward declaration and the cleanup in destroy all come out. I prefer this to keeping thin forwarding wrappers, because those would keep RenderTarget tied to the converter type.

Capture takes ownership. It gets its own YuvConverter pointer, initialised to null and deleted after the writer. finishFrame tests that pointer where it used to test yuvBytes, and calls target.filter() before yuv->convert(target.frameBuffer()). It must still filter before read as well; since filter sets filtered, read doesn't downsample a second time. The converter's create call, the kr and kb from VideoColour, and the byte count passed to FrameWriter in startWriter probably all move into Capture, and I need to check that path.

A test should check that a supersampled capture gives the same yuv420p and RGBA bytes as before. It should also check that the downsampling still runs only once per frame when both outputs are read.